Rendering an animated PNG currently holds every frame's compressed stream until all frames are done. Only then is the file assembled, so peak memory grows with the whole animation and the streams are copied again into the output. What is wanted is a file built while frames finish. Each frame's chunks go out as soon as that frame and all earlier ones are ready, in whatever order or thread they complete, and each stream is freed once written. The output must be byte-identical to today's, including split chunks and sequence numbers.

Today render_apng maps every scene through pool::try_map into a CompressedFrame. Each frame's stream is copied out of the band encoder, and the file is assembled from the full list afterwards. Every stream therefore lives until the end, and the copy briefly doubles each one. I want an incremental writer instead. It takes a frame index, its stream and the stream's CRC-32 under a mutex. It writes the fixed chunks up front and appends a frame's fcTL and IDAT/fdAT chunks only when every earlier frame has been written. Early arrivals wait in a slot and are released once emitted. A frame with a gap before it has to be buffered, so a sequential writer fed by for_each_index would not work.

The rendering side then passes each stream straight to the writer from the worker. It reserves the stream's worst-case size so the buffer never moves, and it drops the raster before handing the stream over. The writer is told how much room to reserve through a per-frame size helper plus the fixed-chunk allowance. Passing the CRC in avoids rescanning the stream.

The test must pin down that the output equals assemble_apng on the same streams. It covers two delivery orders, fully reversed and a scrambled order run through pool::for_each_index so frames arrive concurrently. It runs at a tiny chunk limit of 100, so streams split across many numbered chunks and sequence numbering gets exercised, and also at kMaxChunkBytes. The room argument is 0 so reservation plays no part in correctness. Seven noisy 40×10 frames keep the streams big enough to split.